The test host has two ways of writing a packet to the simulated device. Commands get a CRC and are cut into 61-byte reports, with only the last one marked type 1. Firmware queries get a CRC and are pushed into a single type-1 report however long they are. The two paths are maintained separately, and a query longer than one report would be silently truncated instead of split the way a real host splits it. Queries and commands should both be written through the same host-like framing, so the tests exercise what a real host sends.

Today the fixture has a low-level `Send(nType, payload)` that builds one 64-byte report from a 1, the type byte, a length byte and the payload, then resizes it to 64. On top of it sit two helpers. `SendCommand` builds the command packet, appends a CRC through the file-level `WithCrc`, and loops in 61-byte steps, marking the last chunk type 1 and the others type 0. `SendQuery` calls `Send(1, WithCrc(packet))` and relies on the whole query and its CRC fitting in one report.

The problem is that these are two framing rules for the same wire format. The query path only works while packet plus CRC is at most 61 bytes. Beyond that, `r.resize(64)` truncates the report, and the length byte no longer matches what was written. Nothing flags this. The application-version query is 31 bytes plus the CRC, so it happens to fit, but the helper encodes an assumption instead of the host's real behaviour. The CRC logic also lives apart from the cutting logic, and each caller has to remember to apply it.

I want one method that takes a packet by value, appends the CRC low byte first, and cuts the result into reports of at most 61 data bytes. Each report starts with 1, then a type byte that is 1 only for the report ending at the packet's end, then the chunk length, then the data, padded to 64. A short query then naturally comes out as a single type-1 report, which is exactly what `SendQuery` did, so its callers keep their wire behaviour. `SendCommand` becomes packet construction plus a call to this method. I'll fold the CRC step in and drop `WithCrc` and the generic `Send`, since nothing else should build reports by hand. I could keep `Send` as a building block, but an arbitrary-type single report is not something a host does, and keeping it invites the same shortcut again.

The boundary cases need care. A packet whose data plus CRC is exactly 61 bytes must go as one type-1 report. At 62 bytes it must be a full type-0 report followed by a one-byte type-1 report. The condition `nEnd == packet.size()` gives that, because `nEnd` is the minimum of the size and `n + 61`. An empty packet still carries two CRC bytes, so the loop always runs at least once and always ends with a type-1 report. The loop stops at the first failed write and returns false, as before.

The callers that change are `ReadThroughFence`, which sends `kFenceQuery`, the per-unit mode and version queries, and the application-version query. They only need the new name, since the bytes on the wire are identical for packets this short. The comment explaining the 61-byte cut moves to the new method and also says that a query goes in one type-1 report, so readers of the query tests aren't surprised.

The existing tests should pin this down unchanged. The command tests already depend on multi-report cutting, and the query tests depend on the single-report case, where the app-version answer reports 33 bytes. I'd also check that the fence query still gets its answer, since every query test reads through it.